A model configured with only a provider and model name, whether from flags without -base-url or saved in config.json without base_url, fails: the OpenAI-style and Ollama adapters get no URL and the request breaks. Such a model should reach its provider's public endpoint. Where no endpoint is known, the turn should fail with a clear message saying which base URL setting is missing.

Today the model resolution hands model.BaseURL to providers::Config unchanged. The OpenAI-style and Ollama adapters have no endpoint of their own, so a blank base URL probably turns into a request to a bare path that fails on the scheme. The endpoint tables already know each provider's standard endpoints. So I'll add ModelBaseURL next to NormalizeEndpointID, computed at resolve time and never written back, so a blank base_url keeps following the provider's endpoint. It returns the model's own URL when it isn't blank. Otherwise it looks in the provider's standard endpoints, first for the id NormalizeEndpointID gives for the model's EndpointID and API, then for the id a blank endpoint normalises to. An unknown id such as "team" then falls back to the default.

Providers whose names end in "-compatible" name a protocol, not a service, so they must get no URL and their key must never go to a public host. In ResolveModel, if the result is still blank and AdapterHasDefaultBaseURL(model.API) is false, I return an error naming the model and provider and pointing at -base-url or base_url in config.json. Tests should pin the defaults for several providers and endpoint ids, an explicit proxy URL, a whitespace base URL, the empty result left to anthropic_compatible, and the error text for openai-compatible and unknown providers. An end-to-end test should confirm the request heads for OpenAI's host.